When an AI tool such as create_account or update_account refuses an account name, it always returns the single message "账户名长度须为 1-50". That message is confusing in both failure cases. A name that is only whitespace, including a full-width space, reads as a length problem. A name that is one character too long reads the same way as an empty one. The refusals should say what is actually wrong: "请输入名称" for a blank name and "账户名最多 50 个字" for a name that is too long. The aim is wording the user can act on, probably in line with what the app's own editor says.

Right now account-name validation for the write tools has one refusal, "账户名长度须为 1-50", covering two different failures. The first is a name that is empty after trimming, for example " \u3000 ", since the full-width space is trimmed too. The second is a name over the limit, which includes 51 ASCII letters and also 49 letters plus one emoji. The emoji case shows that length is counted in bytes or UTF-16 units, not characters. The emoji case still needs care, though. An emoji is a single code point but two UTF-16 units, so 49 letters plus an emoji is 50 code points or 51 units. The test expects it to be refused as too long, so I need to check how the validator counts before assuming anything. Either way, the user gets a range when the real fix is either "type something" or "make it shorter".

I plan to split the one refusal into two messages and keep the bounds exactly as they are. A blank name gets "请输入名称" and an over-long name gets "账户名最多 50 个字". The message wording probably belongs in the shared account-name validation rather than in each tool, so that create_account and update_account say the same thing. That validation may also be shared with the UI editor, which probably already words these cases this way. I still need to look at whether the validator is shared. I will not add a separate check inside the tool, because that would let the two paths drift apart.

The tests need to pin down several things. The refusal order in CreateAccountRefusesInTheOrderItReads must stay the same. A missing name is still reported as "缺少参数 name" before the length check runs. A blank but present name now gives "请输入名称". Both the 51-character ASCII name and the 49-letter-plus-emoji name give "账户名最多 50 个字". In UpdateAccountMergesAndNeverTouchesTheBalance, renaming to 51 characters gives the new too-long text. Any other test or fixture that matches the old string will need updating too.